When a PSTN/ISDN slot loses its receiver or its source, its HDLC link still remembers the old line. A later activation or reconnection then wires the link back onto a line that another slot may now feed. After a disconnect, the link should never touch a line it no longer has.

Today IHwDisconnectTransmitter on a basic-rate slot (isdn_bri or bri_network) only calls stop_link(), and IHwDisconnectReceiver also only calls stop_link(). Neither clears the tdm2 or tdm line numbers kept in the hdlc_ params. Suppose the basic-rate link loses its receiver and the slot then gets a new source, or a primary-rate link is activated after its source left. The link starts again with the stale line numbers and drives or listens to a line that is now connected to something else.

I will reset the params when the disconnect happens, not check them at activation time. Activation can't tell a stale number from a current one. When the transmitter side disconnects, tdm2 becomes -1 unless another receiver stays, in which case that receiver's GetReceiveChannel() is used. I loop over GetReceivers() and skip the receiver that is leaving, because the base Slot::IHwDisconnectTransmitter runs only afterwards and probably still lists it. When the receiver side disconnects, tdm is simply cleared. HdlcSlot needs the same rule, which is why it gets forget_line. The tests should check with "hal get" that the old lines stay connected to their new sources after reconnect and activate.